Connecting to the instrument now also reads its settings and shows an information message ("信息", "读取成功！") each time. The main-window tests that open or reopen a link do not expect this message, so they are out of step with how the window really behaves. Every test that connects, or reconnects after an arrival notification, should say that this message is coming and answer it. Tests whose window closes quickly should make sure the message was actually shown. The tests should still check that connecting works, and they should also pin down that the settings read happens on every connection.

These tests build the window with makeWindow(), which connects an attached instrument on startup. They also drive the notifier's arrive() and remove() to plug the instrument in and pull it out. Message boxes go through the scripted dialogs object, and an unexpected or unused answer is probably reported as a fault. The workspace page now reads the instrument's settings whenever a link comes up and confirms the read with an information box. Under the default language that box is titled "信息" and reads "读取成功！". So every path that opens a link now produces one message the tests never scripted.

I will add one small private helper that scripts that exact message, so the title and text live in one place rather than in each test. I call it before every connection: before makeWindow() in each test that reaches an open link, and again before each arrive() that reconnects, including the plug-back-in step after a removal. I could make the page stay silent under test, but that would hide the real behaviour. Scripting the message also pins down that the settings are read on each connection and not only on the first.

The escape test is the edge case. It shows the window, presses Escape in a field and closes the window, but it never waits for the link. The connection probably finishes asynchronously, so I add a wait until no scripted answers are left unused. That proves the message was shown before the test ends. The other tests already wait for isLinkOpen(), though whether the message has been consumed by then still needs a check. The single-instance test, which also opens the window, needs the same expectation and final wait. The new page-level import test scripts the English "Read successful!" for its own connection.